The playfield's pixel geometry is written down in several places that don't share a definition. The maze-painting code has its own cell-size constant and computes its own picture width and height. Game and drawing code elsewhere hard-code 16 for a cell and 30 or 27 for the last row or column. Nothing ties these together, so the painted maze pictures and the playfield can drift apart without anyone noticing. I want one shared definition of cell size and maze pixel size that everything uses. The painted pictures must stay exactly as they are.

The maze painter works in pixels derived from a cell-size constant, kCellPixels. It also defines its own kWidth and kHeight as kMazeCols and kMazeRows times that size. Everything hangs off these values. The door band is kDoorRow times the cell size plus 6, with a 4-pixel bar. DistanceToCell measures to a cell's square, SignedWallDistance finds a pixel's cell by integer division and caps its search at kReach cells. PaintDoor covers two door cells. Both PaintMazeNew and PaintMazeOld size their canvas and their loops by kWidth and kHeight.

The trouble is that these pictures are drawn under a playfield whose cells are placed by other code, and that code doesn't use this constant. The level drawing code multiplies cells by a literal 16, and the driver's pill search divides positions by a literal 16. The driver bounds rows and columns with 30 and 27, and the level drawing with 29 and 26, rather than with the maze dimensions. If the painter's notion of a cell ever differs from the game's, the walls land under the wrong cells. No compiler or test would catch it.

I'll put the cell size, and the maze width and height in pixels, next to kMazeRows and kMazeCols in the maze layout header. I'll add a comment saying a cell covers 16 by 16 pixels and the pictures are 448 by 496. That header is where the grid is already defined, and the game, the drawing code and the painter all depend on the grid. The code also suggests another route: keep kCellPixels and make the game include the art code's header. That points the dependency the wrong way. Keeping the local kWidth and kHeight as aliases would just repeat the values. So the painter switches to kCellSize, kMazeWidth and kMazeHeight and drops its own pair.

Behaviour must not move. The door band, the wall-distance field, its blur, the two lines and the old square-edge rule all depend only on the cell size and the picture size. The shared value matches the 448 by 496 pictures. I still need to confirm kCellPixels really was 16, or the output changes. The integer divisions and modulos keep their meaning, and the door cells and edge widths are untouched. After this file stops using kCellPixels, I need to check whether anything else still uses it. If nothing does, its declaration should go so two definitions can't coexist.

The same pass covers the other users. The driver gets an in_maze check built on kMazeRows and kMazeCols and divides by kCellSize. The sprite and pill drawing use named sheet places and sizes in place of 32, 128, 192, 224, 320 and 336. The level drawing loops to kMazeRows minus 2 and kMazeCols minus 2, which is the same as the old 29 and 26.

Tests should pin down that both painted canvases are kMazeWidth by kMazeHeight. Ideally they are pixel-for-pixel what they were, comparing against the committed maze pictures if those are the reference. A cheap check on the door is that pixels in the two door cells are the bar colour exactly on rows kDoorTop up to, but not including, kDoorBottom, and black elsewhere. The sheet-place table that is being added alongside already guards the sprite coordinates.